The standard-font substitute, which builds faces from font descriptors and the built-in Symbol and Dingbats programs, lives in the `fonts` namespace. Yet it belongs with the document-facing font code: composite fonts, Type 3 fonts and Unicode-map building all reach into PDF dictionaries and the document. That code is being gathered under `content`, and the substitute should sit there too. The font-program layer should keep only program-level pieces such as CFF, multiple-master fonts, code tables and encodings. Behaviour must not change. Every substituted face, width and stem has to come out exactly as before.

Right now `StandardSubstitute` is declared and defined inside `namespace fonts`. It refers to its neighbours bare: `FontProgram`, `CffFont`, `MultipleMasterFont`, `ProgramFont`, `CodeGlyphTable`, `SimpleFontEncoding`, `DescriptorRecord`, `CMap`. It also calls `GetStandardFontWidths`, `StandardDescriptor`, `FillStandardWidths`, `StandardFaceForDescriptor`, `ThousandthsToFixed` and `DrawsBold`, and reads the constants `kStandardSymbol`, `kStandardDingbats`, `kFlagForceBold` and `kFlagFixedPitch`. All of these resolve only because the class shares their namespace. The class is about PDF descriptors, though. It reads `StemV`, `Flags`, `CapHeight`, `ItalicAngle` and `BaseFont` from dictionaries, so it belongs with the other document-level font code that is moving into `content`.

The plan is to re-open the file in `namespace content` and qualify everything that stays behind with `fonts::`. A `using namespace fonts` or a batch of using-declarations would be shorter. I prefer explicit qualification because it matches the sibling files already moved (the composite font, Type 3 font and Unicode-map code all spell out `fonts::`). It also makes the layer boundary visible at every use, which is the point of the move. There are some things I leave unqualified. The anonymous-namespace helpers `DescriptorInteger` and `SubstituteStem`, and the constants `kLeastStatedStem`, `kMonospacedStem` and `kRegularStem`, live in this file's own anonymous namespace. `StandardGlyphX` lives there too. All of these move with the file. `resources::` and `runtime::` names are already fully qualified from outside and need nothing.

I have to be careful about which names are class members. `WidenTarget` and `Instantiate` are members of `StandardSubstitute`, so they stay bare in the function bodies. Their signatures do change, since they take `fonts::MultipleMasterFont::TargetWidths` and `fonts::ProgramFont&`. The header must change in step: `StandardSubstitute` has to be declared in `content`, with the same `fonts::` qualifications on `ForIndex`, `ReadDescriptor`, `WidenTarget` and `Instantiate`. Otherwise the out-of-line definitions will not match. `ForIndex` returns `runtime::CountedRef<fonts::FontProgram>`, and any caller that names `fonts::StandardSubstitute` will break. Those callers still need a look, and they have to be found and moved over to `content::StandardSubstitute`. I suspect most of them are already in `content` files like the composite font loader, so for them it may just mean dropping a prefix. Any include path that names the header by its folder probably moves as well, the way `GlyphProcedurePainter.h` now comes from `content/`.

One subtle point is lambda capture and argument-dependent lookup. The `builtin` lambda in `ForIndex` builds a `fonts::CffFont` from a span. That works fine with qualification. `DrawsBold` is called with a `std::string_view` and integers, so ADL would not find it in `fonts`, and it must be qualified. The same holds for `ThousandthsToFixed` and `StandardFaceForDescriptor`. The compiler will catch any I miss, so it is a build check rather than a silent risk. Also, no unqualified name should accidentally resolve to something already in `content` with the same spelling, such as a different `CMap`. Qualifying each one removes that chance.

Nothing numeric changes. The default StemV of 130 stays, as do the clamps `0..0xFFFF`, the italic angle clamped to `-32768..0`, the `index >= kStandardSymbol` bound, and the force-bold and fixed-pitch logic in `SubstituteStem`. I will leave all of those exactly as written.

For testing, the existing substitute tests should pass once they use the new namespace. They should check several things. `ForIndex` must return the built-in programs for Symbol and Dingbats, return nothing for out-of-range indices, and return a multiple-master face otherwise. `ReadDescriptor` must yield the same widths as before and fall back to the missing width for glyph 0. `DescribesBold` must give the same answers with and without a descriptor. A compile of every caller of the moved class is the other real check.